The lamp sender needs to send several words at once, ahead of anything else that is queued. Before the first element it should stay dark for a word gap so the eye can settle on the lamp. It should stop after the last element, say when each word begins, and give the total length in advance. It should also be able to send with hand-sent, uneven timing.

Today the sounder plays a fixed dit and a fixed dah worked out from the speed settings, and it works out the gaps itself. It cannot vary element lengths, and its rounding can drift over a long sending.

At present `MorseSounder` takes a `QStringList` of patterns and wraps them into a single-word presentation for the engine. When the engine asks for an element, `startElement(dah, last)` checks `m_settings.recorded` and plays either the recorded file or one of two cached tones. `makeTones` builds those tones from `morsetiming::standard(wpm, effectiveWpm)`. The gap after a tone comes from `gapMs`, rounded with `lround` on every call. So the sounder decides both how long an element sounds and how long the silence after it lasts. Those are exactly the things a hand-sent or framed sending has to control element by element.

I plan to move that decision to the engine. The engine already walks the presentation, so it can work out a whole timeline up front. The lamp sender can then sum it to know a priority sending's length before it starts. The timeline can also place every edge on the whole millisecond nearest its exact time from the start, so rounding never adds up.

The sounder then only needs to be told two things per element: the tone length and whether to sound at all. `startElement` gains `muted` and `toneMs`. A `toneMs` of 0 or less means the recorded file, which replaces the settings check. `startSilence` and `playFile` take `muted` as well. Even when muted, the lamp still lights and the text and `aboutToSound` still go out. The engine probably uses this for elements that must be timed and seen but not heard. `gapMs` goes away, since the engine owns the gaps now.

Tones can no longer be just two cached waves. Hand-sent lengths vary, so I cache tones in a `std::map<int, Wave>` keyed by length in ms. The few lengths that recur, a dit and a dah, stay cached. To keep lengths that come and go from piling up, the map is cleared once it holds eight entries. `toneOf` returns a reference into the map. That is fine because the wave is played at once, before any later call could clear the map. `setSettings` clears the map whenever the settings change.

The public side also changes. `playWord` and the three-argument `present` take a `morse::Word` instead of a `QStringList` or a vector of string_views. `DoMorse` turns its pattern into a `morse::pattern`. A new `present` takes a whole `MorseEngine::Presentation`, so callers can set priority, several words, a hand-sent seed, a frame and an `onWord` callback. That overload chains `finished()` after the caller's own `onFinish`, and the three-argument form now builds a presentation and forwards to it. The header drops `<vector>` and gains `<map>`.

`LampSender` moves onto the new overload. It adds a priority send with a word-gap frame and a `wordStarted` signal, and computes `effectiveWpm` through `morsetiming::overallWpm`. It counts the expected elements across all words. The engine's callers of `startElement` and `startSilence` still need a look so the new arguments are passed.

The sounder tests should check the new timing in virtual time. They should record the lamp edges and require each tone to start, and the lamp to light and darken, on the rounded exact time from the start. Each tone should last from one such boundary to the next, instead of the old loose window of up to 150 ms over. `kParis` becomes a `morse::Word`. It would also help to check that a muted element still lights the lamp without reaching the player, and that tone lengths beyond the cache size still play correctly.